The program writes scanned pages as TIFF files but cannot read them back. Opening a .tif file through File Open gives an empty image window named after the file. Scanning to TIFF files with display turned on shows none of the pages; only bitmap files are shown. TIFF files the program writes, whether uncompressed or CCITT G3/G4, greyscale, palette or RGB, should open as the same picture with the same resolution. A TIFF file that cannot be read should be reported and should get no window, just as an unreadable bitmap file is handled today.

Today `OnFileOpenImage` sends any file with a TIF extension to `frame->OnNativeImage(nullptr)`. That gives the empty window named after the file, and the comment says it is only a placeholder until a reader exists. `TransferFile` has the same gap: `shown` is true only when `FileSetup.Format == TWFF_BMP` and `OnImageFile` succeeds. A TIFF page in file mode is therefore never displayed. It falls into the branch that keeps a name beside the temporary one so the next transfer does not overwrite it. Both problems come from one missing piece, which is something that turns a TIFF file into a DIB.

I will add a TIFF reader with two entry points. `ReadTiffToDibWith` takes the path, the filter object, a parameter that is 4 in my tests (the writer takes the same argument), and a `TiffReadFault` out-parameter. `OpenTiffFileToDib` is the one the UI calls, and it tells the user when a file cannot be read. The DIB goes through `OnNativeImage` rather than teaching the frame's `OnImageFile` about TIFF. The native path already takes a DIB handle, and the frame stays a bitmap-file opener. For CCITT strips I use the same library filter the writer uses instead of writing a G3/G4 decoder of my own. Encoding and decoding then share one codec and its conventions.

The decode call has to agree with what the writer produced. For a 2550-pixel letter page the line length passed in word 2 is the padded one: 2550 bits rounded up to 32 bits gives 320 bytes. Word 3 is the 70 rows, word 7 is the total bytes produced (320 × 70), and word 8 is the exact page width of 2550. The direction is 2 for decode. The writer stores its page as a single strip, so exactly one filter call is expected. Uncompressed files must not touch the library at all.

Several cases need care. An 8-bit greyscale image can be white-first or black-first, and the mirrored palette has to come back correctly. 4-bit and 8-bit palettes must keep their colours. 24-bit RGB must keep its byte order. The resolution of 11811 pixels per metre must survive the round trip. Failures need distinct faults. With no filter, a coded page gives `kDecoderFailed`, and a missing file gives `kNotTiff`. A file truncated to a third of its length must give no DIB at all, not a partial one. Ownership of the DIB passes with `release()` only once the block exists. Whether `OnNativeImage` frees it on failure still needs a look.

In `TransferFile`, a TIFF page that fails to read leaves `shown` false. It then keeps a name of its own, as any unshown page does, so a bad read loses no data. BMP handling stays as it is, and Destination 1 still shows nothing. In `OnFileOpenImage`, a failed read returns before the document step, so no empty window appears.

The round-trip test writes each case with `WriteDibToTiffWith` and reads it back. It checks that `RenderRgb` is equal, that bit depth and resolution match, and that the filter calls carry the exact words above. It finishes with the null-filter, truncated-file and missing-file faults. End to end, a three-page scan in file mode with Destination 2 and G4 compression should leave no dialog, three MDI children whose titles contain ".TIF", and a clean exit code.